When an alert is on screen and an action sheet or a modally presented screen comes up, the new view lands on top of the alert. It covers the alert and takes its taps. An alert should stay topmost, with anything shown while it is up placed below it, so its buttons keep working.

Right now a visible alert is tracked in g_visible, and its overlay is a subview of the window. A sheet or modal screen that comes up later probably just calls window.addSubview. That appends it to the end of the window's subviews, so it sits above the overlay and wins the hit test. I want one helper, addSubviewBelowAlert, that other views call in place of addSubview. It looks for the visible alert's m_overlay in window.subviews(). If it finds it, it inserts the new view at that index, which is right under the overlay. If there is no visible alert, no overlay, or the overlay is not in this window, it falls back to a plain addSubview. Putting this logic in AlertView keeps the knowledge of the overlay private, instead of every caller poking at it.

The ActionSheet and modal presentation code still need a look and must switch to this helper. A test should show an alert, then a sheet, then present a modal screen. It should then check that the OK button wins the hit test, that the window's last subview contains it, and that tapping it calls back clicked and dismissed.